Test files can't share the guard that stops a hanging settings load from freezing the test run. It lives privately in the load tests, so other test files that load files that might never finish (pipes, endless devices) would have to copy it or risk hanging.

Today the helper that runs `loadSettings` on its own thread is a plain free function in the load tests' source file. It gives up after a time limit, returning an empty optional. Only that file can call it. The shared test header already holds the scratch-directory fixture that the test files include, so it is the natural home for the helper. Copying it into each test file would make the copies drift apart.

Moving it into a header means it must be marked `inline`, or every file that includes the header defines it again. The header also has to include `<chrono>`, `<future>`, `<memory>`, `<optional>` and `<thread>` itself; the load tests file can then drop its own copies of those includes.

The behaviour must stay exactly the same. The manager and promise are captured by shared ownership and the file by copy, so a thread that is detached after a timeout never outlives what it touches. The fixture's `manager` member is a plain value, not shared, so callers still need to pass a `shared_ptr` they create themselves.

The existing bad-file cases, now including the named pipe, `/dev/zero` and the folder, should still go through the helper and keep passing. A load that never returns should show up as a failure rather than a hang.